The program still loads libcurl and the libraries it brings into its own process, as a module loaded after the window first paints. The internet work should instead run in a separate helper process, started once the window is on screen, so that libcurl and its TLS library never live in the program itself. Startup must behave as it does today. The window's first paint must not wait on any of it. The helper must be found under the install prefix's library folder, or beside the program in a build tree, and the install location is the one named when neither exists.

At present main computes a path through internetModulePath and hands it to platform::net::setModulePath. That path is the install-relative location built from SELVORAN_NET_MODULE_DIR_FROM_PROGRAM and SELVORAN_NET_MODULE_NAME, falling back to the file beside the program when only that one exists. After the first paint, loadModuleInBackground pulls the module, and with it libcurl and the TLS library, into the process. The header comments describe this arrangement too. The network layer is moving to a helper process, so this file has to hand over a helper executable's path and start that process instead of loading a library.

I am keeping the lookup logic exactly as it is. It prefers the installed path, uses the beside path only when the installed one is missing and the beside one exists, and defaults to the installed path so the error names it. Only the build-defined macros change, to SELVORAN_NET_HELPER_DIR_FROM_PROGRAM and SELVORAN_NET_HELPER_NAME, and the function becomes internetHelperPath. I considered leaving the module names in place and just launching a process under them. I rejected that because it would mislead anyone reading the code or the build definitions. Renaming the calls to setHelperPath and startHelperInBackground, along with the header to platform/net/helper.h, keeps the vocabulary honest. The startup order is unchanged: the path is set before the form exists, and the start is deferred through afterFirstPaint so the window paints first. The comments now say the helper sets libcurl up while the start-up timer runs.

Other parts of the project have to follow. The build must define the two new macros and build and install the helper executable in place of the module. The net headers need to declare setHelperPath and startHelperInBackground. The header comment about closing the window should be checked: it says destruction cancels a fetch and closes the internet session, and with a helper that probably also means stopping the process, so I still need to confirm the net code does that.

Tests should pin down path resolution: the installed path wins when it exists, the beside path is used only when the installed one is absent, and the installed path is reported when neither exists. They should also show that the helper starts only after the first paint and that a start-up URL given on the command line is still fetched through it.